Several test files each carry their own private helper for reading a whole file into a string so they can compare bytes on disk: ReadFile in the table and file-handler tests, ReadAll in the data-file and Paradox sample tests, and Slurp in the generated-archive test. The copies do the same job under different names, and one of them is written differently from the rest. One shared test helper for reading a file's bytes is wanted, so the tests read alike and a fix or change to how files are read only has to be made once.

In this table test, ReadFile opens the path in binary mode with an ifstream and builds a string from istreambuf_iterator. It is used to take snapshots of people.DAT, people.IDX and people.BLB before an Append that is then cancelled, and to compare them again after Close. The same function appears word for word in the file-handler tests. The data-file and Paradox tests have it as ReadAll, and the generated-archive test has Slurp, which goes through an ostringstream and rdbuf. Nothing is wrong with any single copy. The cost is the duplication and the three names for one operation.

I plan to put one function, FileBytes, in a support header under tests/support, inside the test namespace next to TempDir and CodeOf. Each test file then includes that header and drops its local copy. In this file I add a using-declaration for test::FileBytes, replace every ReadFile call, and delete the helper. The hollard tests are in a different namespace, so they need using ovrin::test::FileBytes. The call sites pass different kinds of path: dir_ / "people.DAT", which is probably a path built by TempDir; std::string concatenations in the Paradox tests; and fs::path in the archive test. The shared helper's parameter type has to accept all of them. ReadFile and ReadAll took const std::string&, so the project's TempDir division operator probably already yields something that converts to a string. I still need to check that before I settle on the signature.

The helper has to read in binary mode and return everything, including embedded NUL bytes. The table and data-file files are full of them, and the DataFileTest asserts on exact offsets and sizes. As before, a missing file should come back as an empty string, not throw. The tests already in place serve as the check: they must still pass byte for byte with nothing but the call changed.